The ordering benchmark holds the random-graph ordering to a target of at most 12x for 100k tests versus 10k. When that target looks tight, there is nothing to compare it against. Once the arrays outgrow the cache, some of the slowdown comes from memory latency alone and has nothing to do with the ordering algorithm. I want the benchmark to also measure and report that floor for the Dag graph: the cost of touching the same data in the same pattern with no ordering work, and how that cost scales from 10k to 100k.

Right now the benchmark times our ordering (BM_OrderDag, BM_OrderChain), loading through the manager, and a tsort baseline. Each runs at 10000 and 100000 tests with manual timing. In main, the reporter prints ratios such as 100000/10000 for BM_Order on each graph against the "<= 12" goal. None of these separates algorithmic cost from the plain cost of random memory access. If the Dag ratio comes in near 12, I can't tell whether the ordering is at fault or whether random access over a large array simply scales that badly.

I'll add a BM_WalkDag benchmark that builds an Ulmora::TestGraph from the same GetGraph(false, n) data the other Dag benchmarks use. Each test is added with AddTest under id i + 1. Inside the timed region it zeroes a per-test slot array and makes two passes. The first reads tests.dependencies in order and increments slots[dependency - 1], which is a random write. The second walks each test's range from tests.offsets and sums the slots those dependencies name, which is a random read. This copies the access pattern of an in-degree style ordering without any queue or ordering logic. I considered timing only a linear scan, but that would leave out the random slot touches that make up the real cost.

Timing follows the other benchmarks: steady_clock around the work and SetIterationTime. Graph construction stays outside the timer, and DoNotOptimize on the sum keeps the loops from being removed. The fill needs algorithm included. The dependency - 1 indexing assumes dependency ids run from 1 to the test count, which matches how the ids are assigned here. The outer loop runs while i + 1 < offsets.size(), which assumes offsets has one more entry than there are tests. I should check that against TestGraph, and confirm that its dependencies and offsets members can be read from this code.

The new benchmark gets registered with ORDER_BENCH so it runs at the same two sizes. It sits next to BM_OrderDag. In main, I'll print the 100000/10000 ratio for BM_WalkDag, labelled as the floor for Dag scaling, with the same trailing false flag as the order ratios. It is informational and not a goal.